The C++ sources don't follow one consistent formatting style. Include order, wrapping of long parameter lists, constructor initializer lists and empty function bodies all differ from file to file. In the config warning dialog, the includes are out of alphabetical order and the constructor signature puts one parameter per line. Please bring this file and its header in line with the project-wide formatter settings, with no change in behaviour.

Today the dialog source includes QPainter after QSvgRenderer, which breaks the alphabetical order used elsewhere. The ConfigWarningDialog constructor, in both the header and the source, lists each of its six parameters on its own line. Other files show what the formatter now wants. Short initializer lists are joined onto the signature line, as in StyledLabel and HostWindow. Empty bodies collapse to {}. Parameter lists are packed up to a column limit that sits below the current line lengths, which is why calls like the one in PlaceholderPage are being rewrapped. So here I re-sort the includes and pack the constructor parameters up to three per line. I also move the 50 in the icon(...) call onto the second line so the first line fits the narrower limit.

I'm keeping this a pure whitespace and ordering pass rather than hand-tweaking logic. The declaration and definition must stay in sync, and the buttonLabel and action defaults must keep their values in the header. Reordering includes is harmless because QPainter doesn't depend on the others. No new test is needed. Behaviour is unchanged, so the existing build and tests should simply still pass, and running the formatter in check mode should report nothing for these files.